When a recording fails, the jobs window always gives the same advice, to use Record As again into a folder on a disk with room for it, whatever the cause. For a failure like a format the destination cannot take, that advice is wrong. The advice should fit the cause that is given.

Today the QmsJobFailed case in QMPlayerFrame::appCallback builds the whole text inline. It reads the cause and destination out of QMRenderJobFailedData, each bounded by strnlen. It starts with "Recording \"dest\"", or "A recording" when the destination is empty, then adds " failed: " and the cause. Last comes a fixed paragraph saying nothing was kept and pointing at disk room. That last part ignores the cause, so a "Can't write the destination in this format" failure sends the user to look for free space.

I am moving the wording into its own function, QMRecordingFailureText(destination, cause), declared in a new qmrecordingfailure.h. The frame only passes it to tasks->failJob. Choosing advice by cause is then a small, pure piece that can be tested without a frame or jobs window.

The helper must keep the empty-destination wording. It should probably fall back to general advice when it does not recognise the cause. Tests should pin down the text for each known cause and for the fallback. The jobs window also needs to stay readable and on screen when long failures arrive one after another.